Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are spaced by hand and do not line up with their neighbours, and long brace initializer lists are packed in whatever shape they were first typed. As a result, running the formatter over the tree produces changes in files nobody is working on, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change in what it does or what the tests check.

In this test file, the `dump` lambda inside `Loaded` puts the `if` test on empty value names and values on the same line as the `s +=` statement, and that line is too long for the column limit. In the `Case` struct of `leaf_text_and_attribute_forms`, the comment after `text` has extra padding so that it lines up by eye, not by the formatter's rule. In `loading_rules`, the comment after the `root.Child(4)` check is not aligned with the trailing comments on the lines around it. In `random_trees_round_trip`, the `names` and `pieces` vectors are wrapped arbitrarily rather than in the column-aligned grid the formatter builds for long initializer lists. None of this changes behaviour, but it makes the file disagree with the formatter.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files have the same problem: the charset registry tests, the property explorer tests, and the property explorer source. These show short `if` and `for` bodies split across two lines where the style joins them, constructor initializers wrapped early, and a table of names written several to a line. I am formatting all of them together, so the tree ends up clean in one pass and later edits do not pull in unrelated whitespace noise.

I am running the formatter rather than re-wrapping lines by hand. The goal is to match its output exactly, and a hand edit that only looks close would still be changed the next time someone runs it. For the same reason I am not adjusting the style settings to fit the current code. The existing style already describes what the project wants, and the code is what is out of step.

The thing to watch is that only whitespace and line breaks change. The `names` and `pieces` vectors have to keep the same elements in the same order, because the random tree test draws from them by index with a seeded `std::mt19937`. Any reordering would quietly change which trees get generated. Escaped literals such as "\xC3\xA9t\xC3\xA9", u"\U0001F600" and u"]]>" must come through byte for byte. Trailing comments must stay attached to the same statements. Where the formatter splits adjacent string literals, as it probably does in the UTF-8 writer test in the charset file, the joined value must be unchanged. I will check those spots by eye.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the config round trips, the charset registry lookups, and the property explorer interactions. Running the formatter again afterwards should report no differences in these files.